The test suite has grown loose and wordy, and the preference store tests are part of that: blank lines break up short tests, and there is a separate test that checks each typed reader refuses values of another type, which seems to repeat checks other tests already make. I want these tests tighter and shorter, keeping only checks that add something, so the suite is quicker to read and maintain. The tests that stay must keep checking exactly what they check today: the crash-before-rename case and the many-changes case.

The crash test writes preferences, flushes, and saves the file contents. It forks a child that must die by SIGKILL before the rename. Then it checks that the file is unchanged, that exactly two leftovers remain, and that a reopened store still reads fontSize 15.0 and the connectedProfiles list. Blank lines split these steps into small groups. The test is short enough to read as one block, so I will drop them and leave every assertion as it is. The many-changes test also stays as it is.

ReadersRefuseOtherTypes writes a JSON object holding a bool, a number, a string, a string list, a mixed list ["a",1] and a null. It checks that boolValue, numberValue, stringValue and stringListValue each return a value for their own type and std::nullopt for one value of another type, and that stringValue gives std::nullopt for an absent key. I am deleting it as part of the wider trimming happening across the tests: shared tmux setup, compact case tables, unused includes. Before I do, I still need to confirm that these cases are checked somewhere else. The mixed list must come back as nullopt, not as a partial list. Null must not read as false, and an absent key must give nullopt. If any of these is checked only here, the test should shrink rather than go.

Once it is gone, I need to check whether test::writeAll and TempFolder are still used elsewhere in the file, and whether any include now has no user. The remaining tests must still pass unchanged. Nothing in the store itself changes. So the surviving assertions are what pin the behaviour down: the previous file survives a crash, two leftovers are left behind, the reopened values are right, and the file permissions are correct.